When a sound group is stopped (for example, the options turning the music off, or a level ending), its instances are cut off immediately. This produces an audible click. Stopping a group should still feel instant to the player, but the output should ramp down smoothly instead of being cut.

Today `stopGroup` calls `stop(0)` on every matching instance, so the sound stops on the spot. The driver already ramps volume changes over `getVolumeRampMs()`, but a hard stop bypasses that ramp. Using a short `FadeOut` would go through the cue's own fade, which is not tied to the driver's ramp. Instead, I set the current sound's volume to 0 now, hold it in a silent state for the ramp time, and stop it on the first update after that. `updateVolume` has to keep that sound at 0, so a fade-in or a group-volume change cannot raise it again. When there is no driver, a ramp of 0, or a paused instance, nothing is heard, so `stopSoon` stops it at once.

In `canStartInstance`, a silenced instance is already on its way out, so it must not count toward the group limit, just as a fading-out one doesn't. A later `stop` call must also leave the silent state alone. Tests should cover a playing instance and one fading in: it is held at volume 0 and still playing for ramp−1 ms, then stopped. They should also cover the paused, zero-ramp and no-driver cases, which stop immediately. Other groups must keep playing throughout.